The picker tests for projects and bids build their own JSON copies of the platform's project, bid and instance models and of the paged response envelope (data plus next_cursor). Those copies are long and duplicate what other API tests already describe, so when the model shape changes they drift or must be edited in several places. The two bid-selection tests also repeat the same setup for running the selection without a terminal. I want this file to reuse the shared model fixtures and to say the repeated selection once. Test behaviour and expectations stay exactly as they are.

This test file defines its own helpers. `project` returns a three-field object. `bid` writes out every field of a bid, including a nested launch_specification, with the region passed in, status "Open" and created_by "user_1". `instance` spells out twelve fields, with project "proj_1", bid "bid_1" and status "STATUS_RUNNING". Wherever a paged response is needed, the file writes the envelope inline as `{{"data", ...}, {"next_cursor", ...}}`: in `bids_route`, in the two-page instances scenario, in the empty page for the failure cases and in the terminal picker test. So the file carries its own description of the wire models, which other API tests probably describe too.

The project's test support has a model fixtures header under apis/ with `project_json`, `bid_json`, `instance_json` and `page_json`. I plan to include it and pull `page_json` and `project_json` in with using-declarations. That way the calls read the same as before, and the local `project` goes away entirely.

I keep `bid` and `instance` as thin wrappers rather than calling the shared builders at every site, because these tests depend on particular values. For a bid that means the project, the region (sometimes null) and status "Open". For an instance it means the name, which drives the natural-sort assertions, and project "proj_1". `bid` starts from `zelk_test::bid_json(fid, name)` and overrides project, region and status. `instance` starts from `zelk_test::instance_json(fid, "proj_1")` and sets name. One thing I still need to check is that the shared builders fill the other fields the pickers read. For instances that is mainly the `bid` link, which must still be "bid_1", because selection probably matches instances to the bid through it. If `instance_json` does not set bid to "bid_1", the gather test would print different output. I also need to check that `page_json` with no cursor argument produces a null next_cursor, since the empty page and the bids route rely on that default. Everywhere else I pass the cursor explicitly ("c2" or nullptr), which keeps the intent readable.

The second duplication is the selection setup. Both `GathersEveryPageAndSortsNaturally` and the loop in `FailuresAndTheirMessages` build a `TestRun` from `real_run(platform)`, take `configuration_of(run.ctx)`, and call `without_terminal` around `wait(select_bid_with_instances(..., "train"))` formatted by `outcome_of` and `bid_text`. I'm pulling that into a function `select_train(StandInPlatform&)` that returns the printed text and the outcome as a `std::pair<std::string, std::string>`, so I need to include <utility>. Both tests already use structured bindings on the result, so they barely change. The TestRun now lives only inside the helper. That should be fine because `without_terminal` returns by value before the run is destroyed.

The terminal picker test gets the same substitutions and a reflow. Its projects route stays a bare array and gets no page wrapper, because the projects endpoint returns a bare array in the current scenario and I must not change that.

No assertion changes. The tests should still pin down the same behaviour. Equal instance names keep the platform's order, so the expected outcome stays "node-1 node-2 node-2 node-10 bid_1 proj_1", and the printed text is unchanged. The failure messages are unchanged, and so are the project matching outcomes such as "solo p_9" and the disambiguation errors. If those all still pass, the shared fixtures match what these tests assumed.